After a DXF is opened, the user is not told that the import left some of it out, and is only partly told that the drawing declares inch units. After the processing run ("Command4"), nothing says what the run repaired or changed. We want the info line to mention an inch drawing and anything skipped once after loading. We also want a report the user can look at, with the affected places marked in the view, both after loading (when something was skipped) and after each run.

Today startWithArgument ends by writing "Info:" to the host. MainState only carries a declaredInch flag, so the import's wider account is not kept. Command4_Click calls breaks() and then bearbeitungeinfach(*session_, *this), passing the form itself as the RunFrame. Nothing collects what the run did. To report a run, I wrap the form in a ReportingRunFrame that writes into a RepairLog. If bearbeitungeinfach returns InvalidInput I stop, because no report makes sense then. Otherwise I build the report from the import account plus the log and show it. Wrapping the frame is less intrusive than changing the pipeline's signature or having Form16 collect repairs itself.

For loading I add takeAccount(). It reads the account file next to the exchange file into state.import, but only if one is found, and so keeps the existing account otherwise. inchQuestionPending is set only when inch is declared and inchConverted is 0. The info line is the inch message followed by the skipped text, separated only when both are present, and it stays silent when both are empty. The report opens only if anything was skipped. A test should cover each combination of inch and skipped, no account file, and that an invalid run shows no report.